When a Glyphs object is constructed, it draws every character of every ESC t code table outside code page 1252 in both fonts, regular and bold. Most of those characters are never printed, so the startup work and memory are wasted. Only the code page 1252 characters should be drawn up front. Characters from the other tables should be drawn the first time they are needed and then kept, the same way UTF-8 and Kanji characters already are.

Right now the constructor calls tableUnits(), which walks every code table that codeTableByNumber knows and collects the decoded unit of each byte from 0x80 up when that unit does not survive narrowing back through 1252. It sorts that list and removes duplicates. It then draws each unit for all four font and weight combinations into tableCells_. cell() looks these up by binary search through tableCell(), and so does character() before it falls back to the mutex-guarded later_ map. So every table glyph is rendered at startup whether or not a printer ever selects that table. The on-demand path in character() already caches drawn cells and is shared across threads, so a second eager cache is not needed.

I will drop tableUnits, tableUnits_, tableCells_ and tableCell entirely, not make them lazy. A table byte outside 1252 in cell() will go straight to character(), which draws the glyph and keeps it in later_. The cap is kMaxDrawnLater = 1<<16, which is far above what the tables plus common CJK characters need. Past the cap, new characters become a box flagged missing, so I will update the comment on the cap along with the class comment. One edge case: table lookups now take the mutex. Tests should check that a non-1252 table byte gives the same cell as character() for the same unit. They should also check that asking twice returns the cached cell, and that 1252 bytes still come from cells_.